The phrase matcher source has drifted from the project's formatting style. Some lines run past the column limit: the byte-frequency string literal, the signatures of the scalar and AVX2 scan helpers, and the case-folding statement in the constructor. The includes also mix the C++ standard header with the intrinsics header in one unsorted block. I want the file brought back in line with the style used across the code base, with system headers grouped apart and long lines wrapped, so it reads like its neighbours and formatter runs stop producing noise. Behaviour must not change at all.

Right now the file includes <cstring> ahead of <immintrin.h> in a single block. In the other source files I am touching, such as the process-events code, system headers like <poll.h> and <unistd.h> come first and the C++ standard headers follow after a blank line. I want the same grouping here: <immintrin.h> first, then a blank line, then <cstring>. The two headers do not depend on each other, so their order cannot change how the file compiles.

The long lines are the rest of the work. The frequency table in byte_commonness is one string literal that runs past the limit. I will split it into two adjacent literals. Adjacent literals join at compile time, so k_by_frequency keeps exactly the same bytes, the same size, and the same order. That matters because the score is 190 minus at * 190 / k_by_frequency.size(). If the split dropped or duplicated a character, scores would shift. I have to make the break between two characters and keep every escape (the backslash, the quote, \n, \t, \r) whole on one side.

The scan_scalar and scan_avx2 signatures only get their parameters redistributed across lines. The target("avx2") attribute and the template header stay as they are. In the constructor, the statement that sets a.second to want + 32 for uppercase letters when the match is case-insensitive moves to its own indented line under the if. It gets no braces, so the condition and its effect are unchanged. The want == 27 line just above it, which sets a.second to 0, stays as it is.

I could hand-edit only the worst lines, but matching the formatter's output across the whole file keeps later runs quiet. The same sweep is happening in the header's Anchor comment alignment and in the search and stream files, so this file should follow the same rules rather than be a one-off. Since nothing semantic moves, the tests that matter are the existing matcher tests, which should pass untouched. Case-sensitive and case-insensitive searches should find the same hits on both the SSE2 and AVX2 paths. If a check on anchor choice exists, it would catch any accidental change to the frequency table.